Several test files decode ObjectAccess request payloads by hand to tell whether a request opens an object for reading, opens one for writing, or writes object data. Each one checks sizes and bytes a bit differently, and some compare only the low byte of the object id. The tests should share one correct interpretation so they stay consistent.

Right now the traffic Summary in this test checks `payload.size() == 3` and the first byte against `object_access::OpenForReading` or `OpenForWriting`. To spot "write defaults" it compares only `payload[1]` with the low byte of `object_id::DefaultParameters`. Elsewhere one test builds the full 16-bit id from `payload[1] | payload[2] << 8`. Others use `payload.at(0)` with no size check and match only low bytes, and two check `payload[0] == object_access::Write`. Low-byte comparisons can confuse ids that share a low byte, and the copies will keep drifting apart.

I'll put the decoding in a shared support header, object_access.h. `OpenedForReading` and `OpenedForWriting` each return an optional full object id, and `WritesObjectData` returns a bool. Each probably checks the command as well as the payload layout. Returning an optional lets callers compare directly against an `object_id` constant, or use it as a truth value. Here, "write defaults" then compares the whole id. The helpers need their own test: short payloads must be rejected, the two id bytes must be read little-endian, and non-ObjectAccess commands must be ignored.